Each poll writes new request and answer texts into the first status bar panels, and every update makes the whole status bar lay itself out again. Polls happen often, so this is wasted work and can make the bar flicker or shift. Updating a panel's text should repaint only that panel, with panel sizes staying put.

Render copies the form's StatusBar1 texts into the StatusPanel labels. Setting a QLabel's text probably changes its size hint, which posts a LayoutRequest to StatusBar1 and recomputes every panel's geometry, even though the widths come from the form and never change. The fix I intend is to keep the panels from reporting text-dependent size hints, for example by fixing their size or size policy to the form's width. Another route is to skip setText when the text is unchanged, but that fails here because each poll really does bring new text.

The test shows the window and drains posted events so the first layout is done. It then puts an event filter on StatusBar1 that counts LayoutRequest events and records StatusPanel1's geometry. Next it sets new texts in StatusBar1[0] and [1], calls Render and drains posted events again. It checks that no layout request arrived and that the panel's geometry is unchanged. The earlier test that checks widths and texts must still pass, so the panels need to keep the form's widths.